In the JSON migration report, an entry with an empty up file currently has no "up_file" key at all. Consumers expect every entry in "migration_sequence" to carry "up_file" and should not have to treat a missing key as a special case. It should always be written, as an empty string if need be. "down_file" stays optional.

Right now WriteEntry always emits "version", even when it is empty. It emits "up_file" only when entry.UpFile is non-empty, and it treats "down_file" the same way. The comment explains that the paths are dropped because consumers test for presence. That reasoning holds for the rollback path, since a migration may lack one, and a missing "down_file" means "no rollback". It does not hold for the up file. Leaving out "up_file" gives consumers a shape they don't expect. So "up_file" should follow the same rule as "version": write the key every time and let the value be an empty string. I'll keep the guard on DownFile as it is and reword the comment so it only describes the rollback path as optional.

The existing case "entry without paths" in JsonReportTest now needs to expect `"up_file": ""` right after the version and before the checksum. I'll rename it to say that up_file is written even when empty. "down_file" should still be absent from that entry. That pins down both halves of the rule: up_file is always present, and down_file is conditional.